Our module test fixtures cannot yet show what a Python traceback looks like when an error is raised inside a C++ coroutine after it resumed from awaiting a Python awaitable. We want such a case exposed to Python, so tests can check the traceback entry and line that the coroutine adds.

The fixture module defines coroutines such as add_later and wait_captured. They await Python objects and return values, but none raises with loom::raise after it has resumed. The coroutine header now says an error leaving a coroutine adds an entry naming the line of the co_await it came through or of the loom::raise that raised it. I need a case where the error starts at a loom::raise after a completed co_await, so the entry should point at the raise and not at the await. I'll add await_then_raise(awaitable, error). It awaits the given object and then raises `error` unless it is None, otherwise returning the awaited value. I'll register it next to add_later.

Taking the awaitable as a parameter lets the test pick what gets awaited, for example asyncio.sleep(0) or a future. It also means one function covers both the raising and the returning path. The Scope argument goes unused, so I leave it unnamed. Tests should check that the None case returns the awaited value. They should also check that the raising case's traceback ends at this function on the loom::raise line, and that the exception raised is the `error` object the test passed in.